The bundled example project does not compile as generated. Its "Operating time" entry maps into an application variable that the user has to declare in a header of their own, so the CLI compile test has to inject that declaration before gcc accepts the output. The example should compile from the generated files and the stack's headers alone. Only then does the test show what a user actually gets.

Today compileGenerated in the CLI test writes the stack stub headers and then writes an extra app.h. That file includes gen_define.h, defines STACKSTUB_V4 and includes stackstub.h, all so it can declare `extern UNSIGNED32 operatingTimeSeconds`. The test passes that file to gcc with -include, ahead of the probe. This makes the test prove less than it claims: the example's generated code only compiles because the test adds a declaration no user would have. The cause sits in the example builder. "Operating time" is an ApplicationVar with the varname operatingTimeSeconds, so the generated dictionary references a symbol nothing defines.

Declaring the variable in some generated header would also work, but that hides the real point. I'd rather make the entry a managed variable in the example. The stack then owns the storage and the application just counts it up. Once the example changes, the app.h write and the -include argument in compileGenerated can go. The gcc call keeps -Werror, -fsyntax-only and the include paths for the stack stub, the output folder and the stack directory. The ObjDict generator test's exampleProjectCompiles should likewise drop its applicationheader setting and the header it writes. With that, the test pins down that the example compiles as generated, with nothing besides the stack's headers.